When a birth falls on a sectional term's day, the chart's year and month pillars follow the day rule, while the luck pillars follow the exact moment. The note that explains this only says the birth was "around a term". It does not name the term, give its moment, or say whether the birth came before or after it. The note should say which term it was, when it changed, and on which side of it the birth lies, so the reader can check the mismatch.

Today ExactMomentNote builds its text from the pillars that differ from the exact moment's. It says the year and month were set by date, and the only hint of why is a vague "出生在交节前后" tucked after the differing pillars. The input already carries the birth moment in BeijingSeconds, and LuckTerm can look up the previous and next sectional term around it. So the note can name the term and its minute, and say before or after, instead of hedging.

I plan a small helper, NearestSectionalTerm. It asks LuckTerm for both directions and picks whichever moment is closer, with ties going to the earlier term. I choose "nearest" rather than reusing the luck direction's term. The direction depends on sex and year stem, so the luck term can sit a month away from the one the day rule missed. The 1984-02-04 male case runs backward to 小寒 even though the mismatch comes from 立春. If one lookup fails, for example out of range, the helper returns the other. If both fail, the note drops the clause and still reads correctly. TermName and FormatMinute supply the text, so ChartWords.h and TermMoments.h need including.

The test should pin a forward case (惊蛰 1983) and the 立春 case. In the 立春 case both the year and month differ and the direction flips. It should check the note text "按交节的确切时刻…", the first luck pillar, the luck term index, and that the chart columns still keep the day-rule month pillar.